When the browser exits, the stop waits within its bound only for adopted processes whose environment still holds the print's TMPDIR entry. Chromium's crash handlers keep that entry. Its zygotes, and the GPU, utility and renderer processes, write their title over the environment area, so the entry is gone. If one of those leaves the tree by a double fork and outlives the browser, the stop does not wait for it. It should wait, as it does for crash handlers. A program that detached from a tool during the print, such as an adb server, must still not be waited for.

Today `started_with` reads /proc/<pid>/environ, splits it at NULs and asks whether any entry equals `mark_` exactly. The stop uses that to choose which adopted children, started after the print began, it waits for. Crash handlers pass because they keep the browser's environment untouched. A Chromium helper that set its title runs the title on from argv across the environment strings. Its area then reads as the title's last words followed by NUL padding, the TMPDIR entry disappears, and the stop treats the helper like an unrelated program. It probably returns before the helper has let go of the folder, which is the descriptor problem the stop exists to prevent.

I could look for something Chromium-specific in the title, such as "--type=", but the cut-off tail in the area is arbitrary. The real cases I'm keeping as fixtures show this: a network utility leaves only "89122997041" plus padding, and a storage utility leaves "n Debian GNU/Linux 12 (bookworm) --noerrdialogs …". A better test is whether the area still reads as an environment at all. So I'll pull the decision out into `counts_as_the_prints(area, mark)`. The area counts when it holds the mark as a whole entry, or when it stops looking like an environment. That covers a last entry without its NUL (the kernel ends every real entry with one), an entry without '=', and an empty or badly formed name.

The name rule needs care. The portable character set is too strict: bash exports functions as BASH_FUNC_f%%, and an adb server's environment could hold a name like ANDROID_SDK.HOME. Any such false alarm would make the stop wait for a program that isn't ours. So `reads_as_name` accepts any visible ASCII and rejects only an empty name or a byte outside visible ASCII, such as a space or a control byte, since a title's words bring exactly those. An empty area, from a process that is ending, does not count. The mark must still match exactly, so "TMPDIR=/proc/7/fd/90" or OLD_TMPDIR=… does not pass. One gap remains: a title that fills the whole area and happens to be cut just where a name and '=' begin would pass for an environment. Chromium's titles fall far short of filling the area, so I'll write that limit into the header comment rather than hide it.

`started_with` becomes `may_be_the_prints`. It keeps its rule that an unreadable but still-running process may be the print's, and hands the bytes it reads to the new function. The header comment at the top of the file, the comment on `mark_` and the comment in `stop` all describe the entry-match rule, so they change to point at `counts_as_the_prints`. The function is declared in the header so tests can call it directly.

For tests, a table over `counts_as_the_prints` pins down each shape: a crash handler's kept environment, the utility and zygote tails, padding alone, space padding, a last entry without its NUL, an empty name, padding after the mark. It also covers the ones that must not count: the adb-like environment with BASH_FUNC and a dotted name, another print's TMPDIR, and the empty area.

The end-to-end test becomes two cases. One is the shell crash handler. The other is a Perl helper that sets $0, which overwrites the environment area the same way Chromium's title-setting does. The handler now writes its pid through the fifo. That lets the test read its environ and assert whether the mark really survives in each case, so the titled case truly exercises the new path. I also have to tighten when the handler is released. Releasing it as soon as the browser has ended would let a stop pass that only slept while the helpers it killed were exiting. So I'll add `tree_gone`, and the handler is released only at a sleep after one that found nothing of the browser's group or known pids still running, zombies excepted.